Several places work out by hand whether an editor dialog is still open: the scene shell, the idle-message check, session recording and the tests. They each search the editor state's list of open dialog ids themselves. I want one place to answer that question, and the scene shell should ask the editor rather than be handed that raw list.

Right now `SceneShell::endScene` takes a `const std::vector<int>&` of open dialog ids and runs `std::find` over it for each waiting dialog. Both shells call it with `core_.state().openDialogs`, so callers reach into the editor's internal state for it. The same `find` over `openDialogs` also lives in idle_messages (`isOpenDialog`), in session recording, and in a test helper (`dialogOpen`). The cause is simply that nobody owns that query, and the list's representation leaks out through every copy.

I'll put one `isDialogOpen(state, id)` next to the B-spline dialog functions and replace the local copies with it. `endScene` will take a `const EditorCore&` and ask the core; the core probably also needs a matching member for this. I prefer this over keeping the vector parameter because the shell should not depend on how open dialogs are stored. The header then needs `core/editor_core.h`. Both callers move to passing `core_`. The check-mark code can also ask the core directly instead of taking its state, and those UI files can drop `ui/check_marks.h`.

Behaviour should not change. `endScene` still clears `playing_` and walks `waiting_` in order. It reopens only the dialogs the editor still has open, with their degree and knot texts. A test should pin down that a dialog closed during the scene is not reopened and an open one is. It should also keep the existing expectations on the dialog being closed after OK and cancel.